Our message boxes answer a button's letter only when Alt is held. A user who types y or n at a "是(&Y) / 否(&N)" box gets nothing, while the desktop's own boxes answer the bare letter. We want the same here: a button's marked letter, in either case and with no modifier other than Shift, should press that button. A letter that no button has should do nothing. Alt plus the letter, Enter, Escape and clicks should keep working as they do now.

The box already ends through platform::ui::EndDialog. Enter goes to the first button, which is the default, and CancelOnEscapeAndClose handles Escape and the close box. Alt with a letter works through the toolkit's mnemonics on labels such as "重试(&R)". Nothing handles a bare letter, so to match the desktop I need to catch keys at the dialog level before the focused button consumes them. A wxEVT_CHAR_HOOK binding on the dialog does that. A handler per button would not, because focus can sit anywhere in the box.

The mapping from a key to a button is worth its own pure function, MessageBoxButtonForKey, placed next to MessageBoxButtons, so it uses the same button table. It takes the character after '&' in each label and compares it with the key, both upper-cased. I reject keys that are zero or below, and anything from 0x80 up, so toupper never sees a value it can't take and wide Unicode characters never match. No match returns wxID_NONE.

In the hook I only act when no modifier other than Shift is held, which lets Y work like y. With Alt held I skip, so the toolkit's mnemonic handling still gets the Alt+letter chord. I also skip when focus is in a wxTextCtrl, in case a box ever holds typed text. Every other key is skipped on unchanged.

The test should check each case: y gives Yes; x then n gives No, proving the stray x did nothing; Alt+n gives No; uppercase N on YesNoCancel gives No; r on RetryCancel gives Retry; and on OkCancel, y and n do nothing, so the following Enter gives Ok. The header needs a comment saying what the new function returns.